In the detector history PDF, the overdue line starts with a lowercase "overdue:", while the not-overdue line reads "Not overdue: …". The two look inconsistent on the page. Both should start with a capital letter, and the red/green colouring of the line must keep working.

HistoryPdf fills data.Overdue in three ways. When LastTestedAt is empty it sets "overdue: never tested". When the detector is in the overdue list it sets "overdue: last tested …, N days ago (interval M days)". Otherwise it sets "Not overdue: last tested …". Only the first two begin in lowercase, so I capitalise them to "Overdue:".

The catch is the renderer. RenderHistoryReportPdf picks the colour for this paragraph by checking data.Overdue.rfind("overdue", 0) == 0, a case-sensitive prefix test. After the capital letter that test no longer matches, and overdue detectors would turn green. So the check in the renderer has to change to "Overdue" at the same time. That prefix still leaves "Not overdue" green, because that string starts with "Not".

A sturdier design would pass a boolean flag instead of matching on text. For now I keep the existing string contract and change both sides together. Any other code that reads this string probably needs a look too. A test should pin down the exact text for each of the three cases and that never-tested and late detectors render red while the rest render green.